The PDF metadata reader gets information-dictionary fields wrong whenever the dictionary isn't written in the simplest way. Values given as indirect references, as macOS Quartz writes them, come out empty. A hexadecimal date picks up the next entry's parentheses. A last value with no closing ">>" is dropped. A short date like "D:2003" is not filled out. Author, dates, creator, producer, title, subject and keywords should be read from the dictionary as written, references should be followed to the objects they name, and partial dates should be completed, so files from common producers show their real metadata.

Right now ExtraireChampsPDF finds each field by searching raw text. takeLiteralString cuts a literal string from the original bytes, but only if a "/" or ">" comes after it. Otherwise takeStringField works on the prepared one-line text and guesses where the value ends with findCloserBeforeKey, looking for a ")" or ">" followed by a "/". Dates use takeDateField, which takes the first "(" and ")" after the key. Each of these is a heuristic over bytes, not a reading of tokens, and that is where the failures come from.

The failures follow directly from that. "/CreationDate<...>/Title(T)" gives the date "T", because takeDateField only knows parentheses. A value at the very end with nothing after it, such as "/Title(Caf\351)" or the Author in "/Title(...)/Author(X)", fails the next-key test and then the fallback, so it is lost. "/Title 5 0 R" is not a string at all, so the field stays empty or takes junk. Keys are matched with indexOf, so "/Creator" could probably also match inside a longer key. Comments between entries are not recognised either.

My plan is to drop all of that and walk the dictionary with pdfsyntax::readDictionary. I keep the first value of each key I care about, in a small table, kFields, that maps each key to its slot and says whether it is a date. A string value is then turned into text in one place. A literal string goes through decodeLiteralString. A hex string goes through HexVersTexte and is decoded as UTF-16BE when it starts with the byte-order mark, otherwise as PDFDocEncoding. Dates go through the same path and then formatPdfDate, so hex dates and UTF-16 dates work. Any value that is not a string leaves its slot as it was, because only strings are text for these entries.

For references I add an overload that takes a callback. It gets every referenced object number at once and returns an optional value for each, in the same order. The callback is passed all numbers together so the reader can do one pass over the cross-reference table, not one per field. A missing or failed lookup becomes an empty Value, which is not a string, so that slot stays untouched. The old two-argument entry point just passes nullptr. On the reader side, the object lookup must handle arbitrary objects, not only the page tree. There I need an indirectValues that uses the cross-reference entries, with free entries treated as absent. As a side effect, "/Count 3 0 R" that points back at the page tree no longer yields text, so the count keeps its preset.

formatPdfDate also needs a rework. Today it needs at least five characters, so "D:2003" comes back as "2003", and short dates get empty pieces. Following the date syntax, I keep the four-digit year. Each two-digit part after it is optional, with month and day defaulting to 01 and the time parts to 00. After the parts, only a time-zone marker is allowed ("Z", "+" or "-"), and only once the day is given. That way "2021-05-29" is returned unchanged and not misread. I switch to a plain ASCII digit check instead of vb::isNumeric.

The tests should pin these cases down. The Author after an escaped title is now read. The unclosed "/Title(Caf\351)" gives "Café". "D:2003" becomes "2003/01/01 00:00:00". A hex CreationDate is read as a date while Title keeps "T". A UTF-16BE hex ModDate gets its defaults. I'll also add cases where the first occurrence wins and where non-string values are ignored. At the file level, fixtures should cover a Quartz-style dictionary with every entry given indirectly, a dictionary with comments and padding, and the page-count reference that now keeps the preset.